The filter tests build their source images with a private straight-to-premultiplied helper and a hand-written unpremultiply loop. Other Core Image test code needs the same conversions. The tests should rely on one shared implementation, so the pixel handling cannot drift between suites.

Today the filter test support header defines its own Pixels struct, an imageOf that premultiplies straight RGBA before calling ci::Image::withPremultipliedPixels, and a loop in renderStep that divides colour by alpha, giving zero when alpha is not positive. The CI reference-exchange test header probably provides equivalent Pixels, imageOfPixels and unpremultiply, so keeping both copies invites silent divergence in premultiplication or in the zero-alpha case. I'll include that header, alias filtertest::Pixels to citest::Pixels so existing callers like colourGrid keep compiling, and delete imageOf and the inline loop.

The catalogue tests here, in the Engine fixture and in the hostile-settings loop, then call citest::imageOfPixels directly instead of filtertest::imageOf. The neighbourhood tests need the same switch, and I still need to check for any remaining imageOf callers. I should confirm the shared versions match exactly: colour multiplied by alpha on input, and zero colour for alpha at or below zero on output. The existing reference comparisons at kReferenceTolerance should pass unchanged, which pins that down.